Looking up a table's columns still talks to the database connection directly. If the server stops answering, the lookup can hang the screen indefinitely. Schema lookups should be subject to the same watch as other work on the connection, so that a silent server is given up.

Today tableColumns checks DM->mainConnect.connected() and then calls db().record() on the raw QSqlDatabase. That first tries the trimmed name, then its lower-case form, because the server keeps unquoted names in lower case. A db().record() call bypasses whatever guard the connection wraps around its own statements, so a stalled server blocks here. ColumnWidth and the master data screen are moving to connection-level calls that run under that watch. This lookup should follow, calling mainConnect.record() and gating on configured() rather than connected(), as the others now do.

The lower-case fallback and the cache stay as they are. An open question is whether mainConnect.record() can throw DbError when the watch gives up. ColumnWidth catches it, and here a throw would surface to callers. I probably need a catch, or need to check that callers tolerate it. A test should pin down that the case-insensitive map is still built.